When the folder a lock file should live in does not exist, or a part of its path is not a folder, taking the lock fails as an unexplained error. Treat this like a read-only or forbidden folder, and let the work go on without the lock, because no other program can write there either.

Today FolderCannotBeWritten calls faccessat with W_OK and AT_EACCESS on the lock's absolute folder path. It only counts the folder as unwritable when errno is EROFS or EACCES. Any other failure drops through to the catch-all outcome, where the reason names the path and the work stops. A missing folder makes faccessat fail with ENOENT, and a path part that is a plain file makes it fail with ENOTDIR. In both cases no program can put a lock there, so it makes sense to give them the FolderCannotBeWritten outcome too. I could try to create the folder instead, but that means writing where the user asked us to read, so I just widen the errno check.

The comment on the enum value in the other file also needs to say "or not there". A test should take a lock under a folder that does not exist, and another where a file sits in place of a folder. Both should get FolderCannotBeWritten. A test that expects exactly one message box during a failed save probably needs loosening. It should only check that the first box's text names the journal.